The drawing routines and the figure builder each take one whole Scene, which mixes the taons' physical state with the screen-drawing arrays (projected coordinates and drawing copies). There is no way to tell from a call what a routine reads or writes. The movie trail path also has to copy an entire Scene just to keep a private projection. I want the taon state and the drawing buffers to be passed as separate arguments. Every existing caller, including these drawing tests, should keep producing the same pictures and figures.

Today DrawScene, DrawImage, ProjectScene, DrawMarksAndNumbers and BuildFigure all take a single Scene& and reach into both halves of it. They use the positions and Exists flags on one side and DrawX/DrawY/DrawZ and ScrX/ScrY on the other. MovieFrames copies the full start Scene just to hold a projection for its trail paths. I will split the signatures so that BuildFigure takes the taon state and the drawing buffers separately, and so does DrawScene. Scene probably stays as the aggregate of both parts, so callers that own a Scene can pass it twice.

I am not turning Scene into two separate objects at every call site, and I am not adding overloads that accept a single Scene. Passing scene twice keeps each caller's behaviour byte-for-byte, while the signatures now document which part is read and which is written. Overloads would hide exactly that. The risk of passing the same object twice is aliasing. The trail path in the test renders with the same scene it projects, so each routine has to stay correct when both arguments refer to one object. BuildFigure in image mode must still touch only the drawing arrays. In the square scene it must write the taon state and also the drawing copies, as the header comment will now say. MovieFrames can then keep only a drawing-buffer copy of the start.

The callers in this test file change mechanically, and so do the main window, the command-line figure command, the Python bindings and the figure tests. The existing tests should pin down behaviour. The spiral must stay a wireframe with white edges. Numbers must show in lime at the points. Other image kinds must leave the area black. Drawing incrementally over the last marks must still match the whole picture scan line by scan line.